Saving through the file dialog can silently overwrite an existing file. OFN_OVERWRITEPROMPT is not honoured, and a name that later gets the format's extension appended is never checked against existing files. Saving should ask before replacing a file, including names completed with the default extension.

Today GetSaveFileNameA returns whatever the zenity chooser gives back. The caller in ShowSaveFileDialog then appends the starting row's extension when the name ends with none of the rows' extensions, using its own EndsWithIgnoringCase helper. So when the extension is appended, the final path is never the one anyone asked about. I want the header to promise two things. First, lpstrDefExt completes a name that carries none of the filter's extensions, with case ignored. Second, OFN_OVERWRITEPROMPT is really honoured. zenity 3 asks only when given --confirm-overwrite. zenity 4 always asks and drops the option, so I pass it only when the zenity on PATH lists it. The chooser's question covers only the name it returned, so the dialog itself asks about a name it completed with lpstrDefExt.

If the user keeps the file, the chooser reopens with the typed name. If the question cannot be shown, nothing is saved. The caller then sets OFN_OVERWRITEPROMPT and lpstrDefExt without the dot, and drops its own suffix logic. Tests should pin down when the option is passed (save with the flag, zenity 3 only), and the keep, replace, cancel and broken-question paths for a completed name.